The scan command only reads backup folders. Someone with an iPhone plugged in must first make a backup with the device command and then scan that folder. They should be able to run "salvora-cli scan device" and get the category listing straight from the connected phone. When the phone encrypts its backups, the --password or --password-file option should work as it does for the device backup. When no phone is connected or it will not connect, the scan should explain why and exit the same way the device commands do. Afterwards, encryption must be restored, or the user must be warned that it is still off.

Today the connection logic lives in the device command code, and it talks straight to the terminal. ConnectDevice checks that the usbmuxd service answers, calls connection.Connect(willEncrypt), and on each failure writes its own fprintf or fputs to stderr before returning kExitSourceUnopenable. PrintEncryptionLeftOff and the "device encrypts its backups" text in RunBackup are inline literals too. That suits info and backup, which print and exit. The scan path is different: its failures go into run.message, and RunScanCommand prints them itself. Printing inside the connect step would put the text in the wrong place and possibly print it twice.

So I make ConnectDevice fill a std::string message instead of printing. I keep a two-argument overload with the old behaviour that prints the message followed by a newline, so RunInfo and RunBackup call it unchanged and say the same things. The encryption-left-off warning and the password-needed text become named constants, kEncryptionLeftOff and kPasswordNeeded. The printing helpers and the scan helpers then share one wording and cannot drift apart. The alternative was to copy the strings into the scan runner, but that doubles the text.

The scan side needs three entry points from this code, outside the anonymous namespace. PrepareDeviceScan connects and returns kExitDone straight away when willEncrypt is zero. A device that encrypts with no password, or with an empty one, gets kPasswordNeeded and kExitUsage, matching RunBackup's exit code. Otherwise I call TurnOffBackupEncryption with the password. A result other than kOk means the device refused it, so I report the error number, disconnect, and return kExitWrongPassword without reading anything. Every failure after a successful connect disconnects first, so no session is left open.

DeviceOpenOutcome maps the session's open-step result to an exit status and message. kOk is done. kStopped and kStoppedSilently both become kExitStopped with one explanation: the scan was cancelled here or on the phone, or the phone went away. Anything else is kExitSourceUnopenable with the error number. The scan runner handles a stop after a successful open by itself, and passes kOk when the open step never ran. FinishDeviceScan covers cleanup. If a remembered encryption password is still held, meaning encryption was turned off but no backup job turned it back on, I turn it on here. Then I read backupEncryptionLeftOff before disconnecting, and return the warning text or an empty string for the caller to append.

Beyond this code, ScanRequest gains a device flag, and RunScanCommand sets it when the source is the literal word "device". A folder with that name can still be reached as "./device". RunScan branches to RunDeviceScan, which wires up the device engine and calls these helpers. The usage text mentions the new source. The success header says "the connected device" instead of a path. One case needs care: when the session fails to start after encryption was turned off, FinishDeviceScan must still run, or encryption stays off with no warning.

For tests, the device CLI table should get a row: "scan device" with the service reachable but no phone attached exits 1 and prints "No device is connected.". That proves the message reaches the terminal through the scan path. The existing info and backup rows should still pass, confirming the printing overload keeps their output and exit codes. If the harness can fake an encrypting device, cases with no password (exit 64) and a refused password (kExitWrongPassword) would be worth adding.